The responder's table test, which checks replies to the monitor's queries, has grown rows that repeat what neighbouring rows already check. Each extra row makes the table slower to read and to maintain without clearly adding coverage. I want the table trimmed to one row per distinct behaviour: operator formats, signal, and each registration reply form. This is part of a wider tidy-up of the test suite, and no real case should be lost.

The table in AnswersTheMonitorsQueries pairs a scenario line with a query and the exact reply expected. Three rows look like repeats to me. The first is "AT+COPS=0,2; AT+COPS=0,0". It ends on the same reply as the empty-setup row, "+COPS: 0,0,\"TestNet\",2". The switch into format 2 is already pinned by the "AT+COPS=0,2" row. The second is "tech lte", whose reply is again the plain default COPS line. The third is "lac fffe; cell 8000000a; AT+CGREG=2". It checks the same unquoted, space-padded CGREG form that the "tech 2g; cell C3D4" row already checks.

I would rather cut rows than merge them or make the table driven by parameters in some new way. The table's shape is already the right tool, and each row that stays should name one behaviour. The other test files are getting the same treatment.

Each cut drops a small edge, and I should be honest about that. Without the COPS=0,0 row, nothing here proves that format 0 can be restored after format 2. The "tech lte" row was the only one here noting that a 3G stick reports LTE as 3G. The fffe/8000000a row was the one checking upper-case hex and an eight-digit cell in the unquoted form. Before cutting, I still need to check whether other tests cover these points. If they don't, I should decide deliberately that they aren't worth a row. The remaining rows must still pass unchanged.